The per-cell substrate exchange in the 3D lattice does more work than it needs to. For every substance in a cell it asks separately for each neighbour's volume and concentration before the step, and each of those reads goes through a general lookup that must cope with cells that may or may not be in this step's snapshot. On large lattices with many substances this is a hot loop. The exchange should be cheaper in the common case where the whole neighbourhood is already in the snapshot, while every computed change stays exactly as it is now.

Today `exchangeSubstrates` sizes the cell's nonspecific and specific output lists and, for each index k, calls `substrateDelta(here, nonspecific, k, inflow)`. That function fetches the cell's own volume and concentration through `substrateBefore`, then fetches the upwind neighbour along each of the three axes for advection and every existing neighbour for diffusion, again through `substrateBefore`. So a neighbourhood costs several general lookups per substance, and each lookup has to work out where that cell's pre-step values come from.

In most steps that question has the same answer for the whole neighbourhood. `takeSubstrates` already copies a cell's volume and concentrations into `substratesBefore_` for the step, using a fixed `substrateStride_`: the volume first, then `nsWidth_` nonspecific slots, then the specific ones. `substratesTakenFor_` records which step a cell was taken for, and a cell whose lists are longer than the widths is left out. If the cell and all its existing neighbours carry the current `spectraStep_`, every value the formula needs sits at a known offset. Because the cell itself was taken, its own lists fit the widths, so each k it loops over is a valid slot. A neighbour with shorter lists reads 0 in the unused slots, which I take to match what the general lookup reports for a missing entry. That equivalence is what lets the fast path give identical numbers, and it needs a check against `substrateBefore`.

I decide once per cell whether the whole neighbourhood was taken, and skip negative neighbour indices in that test since they stand for no neighbour. Then I pick how values are read. I do not want two copies of the advection and diffusion arithmetic, one for the snapshot and one for the fallback, because they would drift apart. Making `substrateBefore` itself smarter would still leave one branch per read. So `substrateDelta` becomes a template taking a callable `before(cell)` that returns the volume and concentration of the substance in question. The index k leaves its signature, because each accessor captures it. The snapshot accessor indexes `substratesBefore_` at `index * substrateStride_` with offset `1 + k` or `1 + nsWidth_ + k`. The fallback accessor wraps `substrateBefore`. The arithmetic, the upwind choice by the sign of the flow, and the inflow term for a missing upwind neighbour on nonspecific substances stay as they are.

The header declaration has to change to the template form, and its comment should describe what `before` returns. The template is defined in this source file after `exchangeSubstrates` uses it. That works as long as it has no callers in other translation units, which I still need to confirm.

Tests should pin down that the snapshot path and the fallback give bit-identical deltas for the same lattice. They should cover a cell with a neighbour whose lists are shorter, so the zero padding is read, and a neighbourhood with one untaken cell, so the fallback runs. Boundary cells should be included too, where missing neighbours and inflow matter.